The credentials code and the signing code each build their own form-encoded query string from a sorted map, with the same escaping loop written twice. Credential requests and signed form bodies should be encoded by one shared routine, so they cannot drift apart in escaping or ordering.

Right now GetURLFormedMap walks a std::map, which iterates byte-wise by key. It joins the pairs with '&' and '=' and escapes each side with signing::QueryEscape. ToForm in the signing flatten code has the same loop over the sorted StringMap from Query. It differs in one way: values are optional there, and a missing one becomes an empty string. The escaper lives in signing's encoding. Credentials only reach into signing for it, which is an odd dependency. I am moving the escaping and joining into a common query_escape header, with text::QueryEscape and text::EncodeQuery. signing::QueryEscape stays as a thin forwarder so other callers keep working. GetURLFormedMap then becomes a single call, and it no longer needs signing/encoding.h.

EncodeQuery has to accept both a plain string map and the optional-valued StringMap. It must keep sorted order, emit no leading '&', and give an empty string for an empty map. It must turn a space into '+', leave letters, digits and -_.~ alone, and percent-encode everything else in uppercase hex. Tests should pin the exact output for keys that need escaping, an empty map, and ordering.